The attachments panel exposes its inner widgets (caption label, list, dots button, context menu and its actions) as public members. The forms that embed it reach in and resize or restyle them directly, and the tests poke at them the same way. That ties every caller to the panel's internals. The panel should keep its parts private and still let forms line the caption and list up with the surrounding rows. Tests should keep reaching each control by its object name.

Right now KLabelAllegati, TvAllegati, SBAllegato, PopupMenu and the four actions sit in the public section of AttachmentsPanel. TFSend_Incident sets the caption's font, fixed width and alignment itself. TFSend_Mail fixes the caption width, sets its contents margins and fixes the list width. The panel's tests click SBAllegato and trigger the actions through the members. Nothing stops a caller from rewiring the panel's internals.

I'll move the widget members under private, beside m_files and m_shell, and give the panel a small surface for what the forms actually need. alignCaption(width, rightMargin) sets the caption's fixed width and its right contents margin. An overload also applies a font. setListWidth fixes the list width. TFSend_Incident currently sets the font inside its row loop. It has to remember the last label font instead and pass it in once. Its explicit right/top alignment goes away, so it's worth checking that the caption still reads right-aligned. TFSend_Mail maps directly onto the two calls.

Tests can't touch private members, so I'll give the caption, the menu and its four actions an object name through FormParts::nameControls. The tests will then look them up by type and name with control<T>. The name strings have to match exactly what the tests ask for, and that includes the menu and the QActions, not only the widgets. The existing tests should keep pinning the four menu captions in order, the custom context-menu policy and the add/delete behaviour, now through name lookup. A null lookup would make a test fail.